Anyone can assign a menu item's Checked mark directly. That skips the rule that checking a radio item clears the other radio items in its group, so the group can end up with more than one mark. Changing the mark should only be possible in a way that keeps that rule, while reading it stays easy for code and tests.

TMenuItem has a public bool field Checked and a separate setChecked method. setChecked enforces the radio rule: when the item is being checked and is a RadioItem with a parent, it unchecks siblings that are also radio items with the same GroupIndex. Because the field is public, a caller can write to it directly and break that rule without any error. I am making the mark private storage, checked_, read through a const Checked() accessor. setChecked becomes the only way to change it, and it updates the siblings' checked_ directly. Merely documenting "use setChecked" would leave the hole open, so I am closing it in the type itself.

Every reader of the old field now has to call the accessor. In this test file that means ExpectRow's comparison against the "checked" state, and the loop that asserts each clip item starts unchecked. The auto-play test's Mark() and probably other menu code also need a look. Tests should still confirm that exactly one timer item is checked.